The tray test for news coming from the update loop only half pins down the balloon rules. It checks that a record change shows a notice and that a failure right after it stays quiet. It never checks that a check which changed nothing shows no balloon. It also never checks that a failure does show its log text when no notice has appeared in the last minute. Both rules should be asserted so that a silent regression in either one gets caught.

Right now the test saves `calls_.size()` after the plain `checked` call. It then collects only the `NIF_INFO` calls made after that index. So whatever the quiet check did to the balloon is never examined. I'd rather scan every recorded call with a small `notices` helper that gathers each `szInfo` carrying `NIF_INFO`. That lets me assert the list is empty after `checked`, then that it holds exactly the www record notice after `record_changed` followed by `failure_began`. Counting from the start instead of from an index also makes each assertion cumulative, which is the stricter and simpler check. The tooltip assertions stay the same.

The missing half is the positive failure case. Inside the same `TrayUpdates`, the failure comes right after the record notice, so it is suppressed, and that is all the current test covers. To show a failure without a recent notice I construct a second `TrayUpdates` on the same tray. Its memory of the last notice probably lives per instance, so it starts with nothing recent. That avoids faking or waiting out a minute of clock time, which the test has no way to control. I'd still confirm the timing state really is per instance and not shared. I push `failure_began` with the same GBK log text through `from_the_loop` and expect the newest notice to equal that text, decoded. The list already contains the record notice, so `back()` is always defined. If the failure were swallowed, `back()` would return the record notice and the comparison would fail plainly rather than crash.